Moving or reading a large message on an IMAP account pulls the whole message across in one answer and holds it in memory. A multi-megabyte PDF attachment is held in full just to copy the message to a local Maildir, and again to send it back to the server. Reading large messages should take bounded memory: pieces of a part are fetched as they are needed. Where the server can assemble a new message itself from parts of a message it already holds, those parts should not travel across the connection at all.

Today the connection class reads a message in one of three ways. FetchSummaries fetches the header block and BODYSTRUCTURE. FetchMessage fetches the whole message with BODY.PEEK[]. FetchMessages fetches several whole messages in one command. UidFetch sits under all of them and turns each answer into a FetchedSummary holding the bytes with CR LF reduced to LF, a hasAttachments flag taken from BODYSTRUCTURE, and hasBody. Nothing can ask for less than a whole message. Append can only send bytes the client already holds. So moving a message with a 3 MB attachment means one answer that carries the whole thing, held in memory at once.

I want reading to happen a piece at a time. The interface needs three new calls. FetchShape gives the message's MIME structure, a PartShape from the structure header, which is why that include comes in. ReadStatic already sees the BODYSTRUCTURE, so UidFetch gets a withShape flag and the shape is kept only when asked for. That way listings do not pay for it. FetchSections fetches named sections such as "HEADER", "2" or "2.1.MIME" in one command and returns them in a map, which is why map comes in. FetchPart fetches a byte range of one part's content using the partial form BODY.PEEK[section]<offset.length>. The section is numbered as BODYSTRUCTURE numbers it, with an empty vector meaning the whole message. The returned bytes stay as they were on the wire, because offsets into the part must count wire bytes. I also record wireLength on FetchedSummary, since the LF-only bytes no longer tell the caller how long the section really was. FetchMessages gains a limit. A message whose RFC822.SIZE exceeds the limit comes back with hasBody false, and no more than `limit` of its bytes travel, so a batch does not swallow a large message whole.

For sending, a plain Append of a message read in pieces would push every byte back over the connection. When the server offers CATENATE, AppendCatenated can build the new message from texts plus sections of a message already in the selected mailbox, like "TEXT" or "2.1". Those sections are then never transferred. It takes the uidValidity and uid, because a CATENATE URL names the source message by both, and a stale validity must fail instead of copying the wrong message. Each CatenatePiece is a text or a section. hasCatenate_ is read from the capabilities next to hasMove_ and hasUidPlus_. Callers must still fall back when HasCatenate is false.

The bound on memory has to be measurable. I add two static calls, LargestAnswer and ResetLargestAnswer. They are backed by an atomic maximum over the body-section bytes of each answer. It is process-wide because several connections may be open. This is a test hook, but a cheap one.

Edge cases I need to handle. FetchPart at the end of a part returns fewer bytes than asked. A message expunged in the meantime gives MAPI_E_NOT_FOUND from every new fetch, as FetchMessage already does. A section name has to be matched back to the answer's section spec to fill the map. Line ends in CatenatePiece texts are LF and must become CR LF on the wire.

The store code then has to use all this. It should stream a large message into the Maildir, putting the move header in front of the first line with the same line ending. The test should pin down that moving a 3 MB base64 PDF from the account to the Maildir keeps LargestAnswer under 2 MB. It should also check that the message arrives intact and leaves the server.